Raw-to-published scaling is a hot path: every row of every "update" message is run through it. Today each of those rows pays for an out-of-line call into the calc source file. The call should be cheap enough to inline at its call sites, and the scaling results must stay exactly the same.

Today core_scale is declared in the header and defined in core_calc.cpp. It optionally applies the linear raw_lo/raw_hi to scl_lo/scl_hi mapping from cv->ext when CORE_VAR_SCALED is set, then applies conf->coef and conf->offset. The body is tiny, but callers in other translation units can't inline it without LTO, so per-row update processing pays for a call each time. I'll move the body verbatim into the header as an inline function and delete the definition from the .cpp. That keeps a single definition and leaves the arithmetic order untouched, so results should stay bit-identical.

I'm leaving core_to_driver out of line. The comment puts it on the write direction, not the per-row update path. The header now dereferences core_var_t, core_ext_t and the conf struct, so their full definitions must be visible before the inline body; that needs checking. A test should pin down core_scale outputs with and without CORE_VAR_SCALED, including a nonzero offset and a coef other than 1.